The access specifiers in the OpenSSL hash wrapper classes, OpenSSLMD5Util and OpenSSLSHA256Util, sit flush at column zero. The rest of the project probably indents them. Make this header match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in both OpenSSLMD5Util and OpenSSLSHA256Util start at column zero. The members under them are indented four spaces. The project's clang-format configuration probably wants access specifiers indented two spaces, halfway to the member level. That would explain why this header stands out, and why a formatter run would keep rewriting these lines. I want to re-indent only those four specifier lines to two spaces and leave everything else alone. That includes the constructors, destructors, deleted copy operations, the Update and Final overrides, and the EVP_MD_CTX* _ctx members.

This is whitespace only, so there is nothing to test beyond the build still compiling and the formatter reporting the file as clean. Other headers that declare MD5Util or SHA256Util may need the same treatment, and I still need to check them. I'm not touching member order or visibility.